The command line has no way to say how many connections a run may use. Users want to pass a count with `--connections`. A value that is not a whole number from 1 to the allowed maximum should be refused with a message that names the option and the bad value. It should not be silently ignored or clamped.

The constructor of CApplicationContext wires each command-line switch to a handler. Today it registers flags such as verbose, authorized, overrideproxy, dry-run and json, but nothing numeric. I need a value option that writes into cmdLine.connections. The existing handlers only store paths, lists or booleans, so I add a count handler. It parses with std::from_chars and rejects partial parses, zero, and anything above the limit it is given, which is kMaxConnections. I chose this over reusing a string or list handler and checking the value later, because the handler's Validate can report the refusal next to where the option is parsed. The message names the option and the value.

A test should pin down a few cases. The value "1" and the maximum are accepted. "0", one past the maximum, "3x", a negative number and the empty string are all refused with the formatted message. A valid value lands in cmdLine.connections. I still need to check that cmdLine has a connections field with a sensible default and that kMaxConnections is defined.